The sources are not formatted consistently. In the JSON value code, some one-line functions sit on a single line while others get a full brace body. Some short `if` and `for` bodies sit on their own line while others share the line. Template headers are sometimes split from the declaration and sometimes not. The same drift shows up across the other sources in the project. We want one uniform style applied everywhere, so that diffs show real changes rather than layout churn and reviewers stop debating placement. Behaviour must not change at all.

Right now the JSON value file mixes layouts. JsonValue::null is a one-liner with its body on the declaration line. find_member, open, build and report_value each put a short guarded statement on a following line. take_exact and build have their template header on a line of its own. The benchmark, the table tests and the table code have the same drift, in the opposite direction as well: some short if/else chains are crammed onto one line, and the namespace closing comment uses a single space. No single rule can be inferred from the code, which is the real problem.

I want a formatter configuration that fixes one consistent rule set, and then I reformat every file with it, rather than hand-editing the spots I notice. Hand edits would drift again. The rules I'm settling on are these. Function bodies outside class definitions are never placed on the declaration line. A short body of a brace-less if or for stays on the same line, but an if that has else branches is split onto separate lines. Template headers join the declaration. Two spaces go before trailing comments. The column limit is around 120, so long expressions wrap. The config file needs adding, and every source file is touched in the same pass.

This is purely whitespace. Nothing about control flow, ordering or semantics changes; each statement keeps its condition and target. There is no behavioural test to write. The existing unit tests should simply pass unchanged, and ideally a formatting check can be wired into the build later so that the style holds.